When a write to the database fails because the disk holding the database is full, the operator gets only the generic failure sentence followed by the driver's raw text. The message should say plainly that the disk is full, name the database's folder, and say that nothing was written. On Firebird it should also name the server.

At present, SqlQuery::fail and execSql throw a DatabaseError built from a fixed operator sentence and the driver text plus the SQL. A write on a full disk therefore looks like any other failure. Firebird connection loss is already handled separately through isConnectionLostText. I want a single place that turns driver text into the error. I'll add databaseFailure(db, operatorMessage, driverText), which uses isDiskFullText from DiskFull.h. When that test matches, the operator message becomes diskFullMessage(databaseFolder(db)). Otherwise the caller's own sentence is used. Both throw sites switch to it, and the connection-loss check stays ahead of it. The driver text remains in the log either way.

databaseFolder gives the absolute folder of the SQLite file. For a Firebird database with a host, it gives the folder path plus the server name instead, because the path lives on the server and not on this machine. Rollback is left to the transaction's scope. A test should fill a small mounted disk, write inside a transaction, and expect the exact disk-full message for the folder. After that, only the original row should remain. A second test should check that "disk I/O error" and "database is locked" are not treated as disk-full.